Manual ranking usage files need a predictable home in the user's data location, under the application's own folder, instead of wherever callers happen to point. Merely looking up that folder must not create anything on disk. This keeps user data where desktop conventions expect it.

I want the store to resolve a default directory: the user's data location, which on this platform follows XDG_DATA_HOME, then the application id "com.vantiro.gridloom", then a "usage" subfolder. The lookup has to be a pure path computation. Creating folders belongs to whatever actually writes a ranking, so a caller who only asks where data would live leaves no empty directories behind. How the real implementation reaches the data location, and what it falls back to when XDG_DATA_HOME is unset, still needs a look in the other sources. I am adding it as a static defaultDirectory on ManualRankingStore so callers need no instance.

The test should pin down both properties. It points XDG_DATA_HOME at a TempFolder and expects exactly temp / "com.vantiro.gridloom" / "usage". Then it checks that temp.listing() is still empty, because a lookup that made the folder would quietly break that promise. The environment variable is process-wide, so I save its old value and restore it before the second assertion. If it was unset before, I unset it again rather than leaving it set to an empty string.